Several tools read LIF volumes, and each one does the low-level work on its own. Each walks the directory itself, decides by itself which slots hold files, and pulls the little-endian fields out of an entry's four implementation bytes by hand. The header field widths are magic numbers at the point of reading. I want the shared LIF code to provide one directory walk and one reading of the implementation bytes, with the record-type body-length rule included, so every tool agrees on it. The volume and entry layouts should be checked at compile time, and the test fixtures should stop relying on the parser they test.

The volume header namespace today gives only offsets. Its widths (2 and 4) are written inline at each `field` call in `parseVolumeHeader`. The entry namespace already lists widths, but its two static_asserts only check that they sum to 32 and that the implementation bytes end at 32. A wrong offset that still sums correctly would pass. `DirectoryEntry::implementationBytes` is a bare four-byte array, so each caller decodes the little-endian sub-fields itself. The directory walk probably lives in the extraction code together with the header report and `entryLine`. Those belong to that code's own concerns, not to the library.

For the layout, I want a width for every header field. A chain of static_asserts should tie each offset plus its width to the next offset. Bytes 14-15 and 22-23 are never read, so I state those two gaps as explicit `+ 2` terms and note them in the comment, rather than inventing fields for them. I add the same chain for the entry offsets. Then a slip in any single constant fails the build. I also name the LIF VolumeID, 0x8000, as a constant. The parser then uses the new widths through `using namespace header`.

For the implementation bytes, I wrap the array in a small struct. It keeps the raw `bytes` member, so parse, encode and equality stay straightforward. It adds three accessors: a 24-bit body length in nibbles from bytes 0 to 2 (byte 3 ignored), a record count from bytes 0-1, and a record size in bytes from 2-3. On top of that I add free functions: `hasRecords` for 0xE0D0, 0xE0F0 and 0xE0F1, the record size in nibbles (fixed 16 for 0xE0D0, otherwise bytes times two), and the announced body length. That last one returns 64 bits, because a 16-bit count times a doubled 16-bit size can pass 32 bits. Directory offsets on the header also go through `blocksToBytes` in 64 bits, so a large DirectoryStart cannot wrap.

For the walk, I choose a lazy iterator range over a function that returns a vector. Each `DirectorySlot` carries its image offset and its raw 32-byte view along with the parsed entry. Callers that re-emit the entry or report its position then need no second lookup. `settle` reads only the type field first. Empty slots are the bulk of a long directory, so it skips them without a full parse. The rules I'm pinning down: type 0 and 0xFFFF are both skipped, and 0xFFFF does not stop the walk. The walk ends at the directory end, or before a slot that does not lie wholly inside the image. A default iterator is finished, and any two finished iterators compare equal, which lets `end()` be a plain default.

The other files need follow-up. Parse and encode switch to `.bytes`, and the extraction code drops its own report and walk. Where the header report ends up still needs a look. The test fixtures currently build entries and text bodies through `lif::encodeDirectoryEntry` and the text-body helpers. I rewrite them with their own offsets and byte writing, so that a wrong parser offset cannot be mirrored by the same wrong fixture.

Tests should cover these cases. A directory with 0 and 0xFFFF slots between files yields only the files, in order. A directory whose last slot runs past the image stops before that slot. An end that falls mid-slot stops at that end. The record types give count times size, with 16 nibbles for 0xE0D0, and a large product does not truncate. Other types take only the low three bytes. A name shorter than 10 characters comes back padded with blanks after encoding.